When velmo is interrupted by SIGTERM or a similar signal, it currently dies of the signal itself. Scripts and other programs that check the exit status should instead see a normal exit with 128 plus the signal's number, whatever reads that status. The tests should hold velmo to this.

Right now onInterruption calls cleanUp, resets the signal to SIG_DFL and raises it again, so velmo dies of the signal. The test helper shellStatus maps a signal death to 128 plus its number, so the tests cannot tell a signal death from a real exit with 128 + n. A shell shows 143 either way, but a program that reads the raw wait status sees a signal. I want the handler to call _exit(128 + signal) after cleanUp. The helper then becomes exitStatus, which returns minus the signal number for a signal death and -1000 for a status that is neither an exit nor a signal death, so a death never passes for 128 + n.

In this file, AnInterruptionEndsItsChildren has to require WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM instead of WIFSIGNALED, and its comment has to say so. The orphan check stays as it is. Elsewhere, every call to shellStatus moves to exitStatus. The Interruption test name should say that the child exits with 128 plus the signal.